In the table-driven test of refused undo and redo for parts whose data another part lays out, one failed assertion ends the whole test. The cases after it, across both directions and both ways of making the outside change, never run, so a single regression hides how many cases are broken. When an undo or redo wrongly goes ahead, the test keeps going and piles confusing follow-on failures on top. Each case should pass or fail on its own, a wrong move should stop that case at once, and the failure should say what the document showed before and after.

Right now the loop over cases, directions and `Outside` kinds runs everything inline in the TEST body. It resets with `Fresh()`, optionally runs `setUp` and clears A's history, records `before`, runs the step and records `after`. It then moves back once for a redo, makes the outside change, and checks that A's undo or redo is refused with `kHistoryChangedError` and that nothing changed. The ASSERT_* macros return from the enclosing function, and that function is the test itself. So the first ASSERT that trips, for example `CountUndoSteps(a)` not being 1, or B's undo failing, skips every remaining combination. The `SCOPED_TRACE` says which case failed, but not whether the others would have.

The opposite problem sits at the key check. The refusal is only an EXPECT. If the move goes ahead, the test carries on: `Shown()` and `Bytes()` are compared against the saved state, then in the `kOtherHistory` branch B is undone and A moved again on a document that is no longer in the expected state. The result is a string of failures that follow from the first one and say nothing new.

I'll put the body of one case into a lambda, `check`, that captures `this` and takes the case, the direction and the `Outside` kind. The loop keeps the `SCOPED_TRACE` and calls the lambda, so the trace still labels every failure inside it, and an ASSERT now ends only that call. I could make it a fixture member function instead, but `Case` is a local type of this test and the body uses the fixture's `a`, `b`, `Fresh`, `Shown`, `Bytes`, `InStep` and `MadeOutside`. A lambda keeps all of that in place with no new declarations. Turning every ASSERT into an EXPECT would not work, because the later steps really do depend on their preconditions.

Inside the case, the refusal check becomes an ASSERT, so a move that goes ahead stops the case right there. Its message names what was shown before the move and what is shown after, which tells more than the error code alone. I'll move the check that `CanUndo` or `CanRedo` agrees with whether the move succeeded ahead of that ASSERT, so it is still reported when the move wrongly succeeds. Each case starts with `Fresh()`, so one that ends early should leave nothing that leaks into the next, though that depends on `Fresh()` fully resetting A and B, which I should confirm. The undo-in-use test elsewhere has the same inline pattern and gets the same treatment.

What the test must pin down stays the same. For each case, direction and outside kind, the move is refused with `kHistoryChangedError`. The can-check agrees with the result. The shown state and the saved bytes are unchanged. When the change was made in B's history, undoing B restores A's expected state and A's move then succeeds. The difference is that every combination now reports on its own.